When the VM thread finishes, whatever the TLS library keeps for that thread is never given back before the close event signals. The program can exit as soon as that event is set, before the thread has ended. That per-thread TLS state should be released before shutdown is announced, so the exit does not leave it behind.

Vorn_vmThread ends by clearing the Java heap region and freeing the heap with Vorn_lowFree. It then calls SetEvent on g_startup.closeEvent, if that event exists, and returns 0. Whoever waits on the close event may tear the process down right away. So any per-thread cleanup that depends on the thread actually exiting, such as a thread-exit hook in the TLS library, probably never runs. The fix is to call jpl_tls_threadEnd from net/jpl_tls.h explicitly, after the heap is freed and before the event is set.

Putting the call there does not depend on when the thread really exits. It also runs on every path that reaches the closeEvent check, including the case where closeEvent is null. I need to check that jpl_tls_threadEnd does no harm if the thread never used TLS. I also need to check that it is safe if a later real thread-exit hook cleans up again.

A test could run a VM that opens a TLS connection to a loopback peer whose certificate comes from a test Authority. It should then check that the thread's TLS state is released by the time the close event fires.